The art builder can only turn recipes into sprite atlases, packed screen images and fonts. The UI controls (buttons in their normal, hover, pressed and grayed looks, check boxes, the slider knob and the edit caret) need each look as a standalone PNG under gfx/<set>/, named as the themes expect, such as button_s or checkbox_true_s. Today such an image cannot come out of art.xml. I want an <Image Recipe="folder/file.svg" Name="..."/> entry in art.xml that renders one recipe by itself at the set's scale. Recipes outside a recipe folder, recipes that are not SVG files, and names that are not plain should be refused.

The builder walks the items of art.xml and dispatches on the element name. The branches shown handle a sprite atlas from a Folder, Packed images from a Folder, and Font; any other name falls through to an else branch. Recipes(folder) turns a folder name into a path under options_.recipeFolder. It refuses an empty name, a name with a slash, or a name containing "..". None of these outputs gives a single PNG named for a theme. Packed images go onto shared pages listed in quads.xml, and an atlas combines a whole folder into one image. The control sources, such as gfx/button with its _s/_m/_p/_g looks, probably expect one file per look.

I will add an Image branch that reads Recipe and Name. It renders the SVG with RenderSvg at options_.scale, writes gfx_/<name>.png, and also records the image in set_.images, the same as other output. The recipe must split at its first slash. The folder part goes through Recipes, which keeps the existing folder rule. The file part must be plain and end in .svg. Name must be plain too, so it cannot escape gfx_. That is the same rule Recipes uses, so I will factor it out as one plain-name check and use it in all three places instead of copying the condition. I will also document the element in the manifest comment of the options header.

The edge cases follow from splitting at the first slash. "ui/../ui/button_normal.svg" keeps "ui" as the folder, but its file part contains both a slash and "..", so it is refused. "button_normal.svg" has no slash. A missing Name comes back empty and is refused. "../b" is not plain. A .png recipe fails the extension check. Each of these throws Exception before anything is rendered.

The test for the real set checks, for each look, that the written PNG has the recipe's size and the same alpha at every pixel. I compare only alpha because it is probably the channel that survives the PNG round trip unchanged. That test only passes if the project's art.xml lists these images. Some recipes live in a controls folder, which still needs a check, or else it has to be added. The manifest test builds a temporary recipe folder with a copy of ui, writes a one-item art.xml for each bad case, and expects BuildArt to throw. A picture test of the controls drawn with this art set would then catch a wrong look.